The caching storage can write into the wrong trial. A store may hand out a deleted study's trial ids again (SQLite does), so once a study is deleted and made again elsewhere under the same id, a trial id the cache still holds can name a different trial with the same study and number. Today a write by that id lands in whichever trial owns the id now. A refresh also misses the replacement when the backend cannot report a generation. Writes must go only into the trial the caller made or read. When that trial is gone, the write should fail as trial-not-found and name the trial.

Today `refresh_trials` asks the backend for a difference since the last cursor. It drops and rereads the study only when `request.since.replaced` is set, which requires the backend to track a generation. Writes find the trial's location and go to the backend by trial id. The SQLite parameter write checks only that some row with that `trial_id` and `study_id` exists. Nothing separates the trial the caller means from a newer trial that took its id after a delete and recreate. Both have the same id, study and number. The difference is `datetime_start`, which is stamped from the clock when a trial starts running. A copy of the trial keeps its start, while a new row under the id gets a different one.

I want a small value naming a trial as the caller knows it: id, study, number and optional start. I will call it `TrialRow`. It needs a `names` predicate that accepts a stored row when id, study and number match, and when the start also matches if this row has one. A waiting trial has no start, so nothing can tell it apart from a replacement. That is acceptable, since any process may take a waiting trial anyway.

The refresh gets a second trigger. If the difference brings back a trial whose number falls on an unfinished slot we hold, and that row does not `names` the incoming one, the study was replaced, whatever the generation says. I skip finished slots and numbers beyond the slots. Only running or waiting trials can be written, and those are what the difference rereads. After `forget_study` the study has no generation and no trials held, so the recursive `refresh_trials` cannot fire either trigger again. The recursion stops.

Forgetting must not erase what the caller meant. Before the state is retired, `forget_study` records the row of every unfinished held trial in `replaced_rows_` with `try_emplace`. That keeps the first row held under an id, meaning the trial this process made or read, even if later rereads replace it again. `row_to_write` then builds the row for a write from the held trial, or from the location when nothing is held. If a replaced row exists for that id and no trial is held, or the held one is not the same trial, the write fails with `trial_row_gone`. That is kTrialNotFound with a message naming the trial id, number, study and start. This makes it an exception to the rule that errors the cache makes carry an empty message, and the header comment must say so. `forget_if_gone` handles the backend reporting kTrialNotFound on a write: it forgets the study so the next access rereads it.

The backend has to enforce the row as well, because another process can recreate the study between our refresh and our write. So the SQLite side gets a shared `held_row_condition` and `bind_held_row`, with NULL for number and start when no row is given. `write_param` and `write_attrs` take an optional `TrialRow*` and use `not_held` to distinguish an absent id from a replaced one. The remaining write paths in the SQLite backend, and any other backend, still need a look. Separately, I am renaming `BackendWrite::mirrored` to `hand_back_versions`, which says what it does. Its callers need updating.

Tests should delete and recreate a study so that ids are reused, then check three things. A parameter or attribute write through the stale cache must fail with kTrialNotFound and leave the new trial untouched. A refresh against a backend with no generation must notice the different start and reread the study. A waiting trial with no start must still be writable after recreation. The message should name the original trial, even after several replacements.